When a host hides the plug-in window but keeps the editor alive, or the window is minimised, the editor keeps ticking and painting as if it were visible. That wastes CPU on pictures nobody sees. The spectrograph's column queue and the meter peaks also need looking after while hidden. The editor should paint nothing while unseen and come back live with current readings once shown again.

Right now timerCallback runs its full work on every tick: paint statistics, plot and meter updates, repaints. It never checks whether anyone can see the window. JUCE 7's isShowing only notices a minimised top-level window. It does not notice a host unmapping its own window with ours inside, so I need a peer-level check on X11 that asks whether the window is viewable. I'll put it behind a compat helper and wrap it in a windowHidden() query. An editor with no peer, as in tests or offscreen pictures, must not count as hidden.

While hidden I can't just return from the tick. The spectrograph columns keep arriving and would fill the queue, so I pop and drop them. I also take the published meters, so no stale peak appears on the first reading after showing again. On the first visible tick after being hidden, I mark the VU, PPM and loudness panels dirty and repaint, so the readouts update right away rather than on their slower cadence.

A test should hide a real host window and check that paintCount stays the same and the column FIFO stays near empty. It should then show the window again and confirm the next ticks paint fresh values.